When a Print row cannot be saved, the message always reads "table Print has no such row", even when the row exists. A common cause is another program holding the database, and in that case the user is told something false. The message should give the real cause: a missing row, a table with no single key column, or the database's own error when it cannot be reached.

Right now updateRow asks keyColumn() for the Print table's primary index and folds two failures into one test. The test is a null key or an empty key name, and both produce "table Print has no such row". primaryIndex gives back an index without exactly one column in two cases: the table really has no single key, or the driver could not read the schema because the database is locked or otherwise unreachable. From the outside these look the same, so the reported reason is often wrong. I want to split the checks. A null key stays "no such row". If the key column cannot be found, keyColumn should explain why. To find out, it runs a throwaway probe, SELECT 1 FROM Print LIMIT 0. If the probe succeeds, the table can be read and simply lacks a single key. If it fails, its lastError().text() carries the database's own explanation.

I add an optional error pointer that defaults to nullptr, so any other callers of keyColumn behave as before and skip the probe. Both failure paths in updateRow still log through qDebug and return false. A test should hold the database from another process or make it read-only, then check that the error is the driver's text and not "no such row". It should also check that a table with a composite or missing key gets the no-key message.